The fault tests stop short of several promises the editor makes. Nothing shows that a save succeeds once a file-size limit that made it fail is lifted. Nothing checks that the emergency copy written on a lost terminal is no more widely readable than the file. Nothing checks that the copy still holds edits that U did not revert. And nothing covers SIGTERM, SIGUSR1, SIGPIPE or the other terminating signals. Each of these should end the editor the way a lost terminal does: edits kept, terminal restored, one line such as "fenk: SIGTERM received; unsaved edits written to f.bin.save", and death by that signal.

The file-size test only checks the failure. The write fails, the image stays modified and the file keeps its original length. It never checks that the editor recovers. I want the same session to go on after the limit is lifted, because a fresh editor would throw away the unsaved state that matters here. So I'll raise RLIMIT_FSIZE on the running child with prlimit, using the pid from the session, and put strerror(errno) in the assertion messages. Then I check two saves: one in place, where the file must equal the edited image, and one to a new name, new.bin. Using prlimit needs sys/resource.h, cerrno and cstring.

The lost-terminal tests cover never overwriting an earlier copy and writing no copy when nothing is unsaved. They say nothing about the copy's permissions. The copy holds the file's bytes, so it must not be readable by anyone who can't read the file. I'll loop over 0600, 0640 and 0644, chmod the file, make one edit, hang up, and require the mode bits of f.bin.save to equal the file's exactly, along with the contents "zbc". A 0600 file is the case that matters most, since the default umask probably makes 0644 easy to pass by accident.

Undo is a subtler case. U reverts only the latest editing pass, so edits from an earlier pass stay in the image and stay unsaved. To show that, I type "xy" in ASCII mode, jump to byte 10, type "QQ" in a second pass, and undo. The screen at row 3, column 55 should show "xy" followed by the original bytes, and the image should still count as modified. After a hang-up, the copy must hold "xy" plus the rest, and the file must be untouched. The copy should be driven by the image's real state, not by whatever the latest pass recorded.

The largest gap is terminating signals. I'll use a parameterised suite that pairs eight signals (SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE) with four places the editor can be: the command loop, a prompt, hex edit mode, and a save in progress. That pairing makes the behaviour uniform and not tied to one read site. Test names built from both parts give clear failures, and the suite uses std::tuple, so that include is needed too. These tests rely on the harness handing the child every signal at its default action and unblocked, which the other harness changes now promise. I also note that the harness now lets a file-size overrun kill a child by SIGXFSZ, as a shell would. The editor's own handling of SIGXFSZ still needs a look so that the failed-save test above keeps passing.

For each pair I mark the transcript position before sending the signal. After it, the clear-screen sequence must come before the stderr line, and the transcript must end with that line followed by "\r\n". The exit status must be 128 plus the signal number, which is probably how the harness reports death by a signal. The child's terminal modes must have ECHO, ICANON and ICRNL back on.

In the three waiting places, the copy f.bin.save holds the edit (byte 0x41, so "A" first) and the file stays unchanged. The save case is where it gets delicate. A 64 MiB image makes it likely that the signal arrives after "SAVING" appears and before the save finishes. The promise is that the save completes first: the file then equals the edited image, no copy is written, and the line says "nothing was unsaved". I'll wait for "SAVING" at row 19, column 14 before signalling, so that the test really exercises the save in progress.